The parameterized FrameTable test in the flight-trail tests declares its rows as a hand-written struct with a name, raw latitude/longitude pairs and the expected frame. It should follow the tuple-with-leading-name form that the other table tests are moving to, taking its fixes as GeoPoints. That keeps the table tests consistent and readable.

Right now FrameRow is a struct holding a const char* name, a vector of (double, double) pairs and a GeoBounds. The test body reads GetParam().fixes and splits each pair into lat and lon, only to rebuild a point for IgcFixLine. It then takes the expected frame from GetParam().frame. Other table tests are being turned into std::tuple aliases whose first element is coretest::Name and which are unpacked with a structured binding. RollRow and the child-process rows, for example, move that way. FrameTable should match them. I'll make FrameRow a tuple of coretest::Name, a vector of GeoPoint and a GeoBounds, with a short comment naming the fixes and the frame. I'll bind name, fixes and want once at the top of the test and pass each GeoPoint straight to IgcFixLine.

The row initializers and the INSTANTIATE_TEST_SUITE_P name generator probably still use the struct form or read .name, so both need a look and may need to change. Each brace pair in a row must still convert to a GeoPoint. The assertions on north, south and west against want stay as they are, within 1e-9, so the existing rows keep covering the behaviour.